Loading a large script and building its statement list uses far more memory than the script itself. Several full copies of the text are alive at once, and the statement list over-allocates as it grows. Huge update scripts should load and parse with a much smaller memory peak.

Today LoadFromFile reads the file into a stream, copies it out as a string, decodes it, and hands the text to SetText. So the raw bytes, the decoded text and the split lines can all be alive together. After that, SQLChanged runs the macro scan on FSQL.Text(), which joins the whole script again even when it has no macro character in it. The statement list keeps FItems in a std::vector. For a million statements that means repeated reallocations, with copying and up to half the capacity left unused. I switch FItems to std::deque, which grows in chunks and never moves existing elements.

I also add a Contains(char) query on the lines, so SQLChanged can skip joining the text when no MacroChar appears. The loaders get scoped so the bytes and the decoded text are released before FLines is assigned and Changed fires. Anything that indexes FItems or relies on contiguous storage probably needs a look, because deque is not contiguous. A test should check that macros are still found when "&" is present. It should also check that the collection is emptied when "&" is absent, and that statement count and order are unchanged.